The plain-text output with the problem included starts with "Problem: " and the raw input as typed. The results below it use the readable display form (x^2, (1/2), (3&1/2)). The problem line should use that same display form so the two match. A refused problem should still show its input as typed.

Right now WriteText, when bWithProblem is set, writes "Problem: " followed by solution.m_strInput verbatim. That is the raw typed text, with its internal markers for exponents and mixed fractions. The results and the narrative use the engine's display form, so the header reads differently from everything under it. The model already carries m_strProblem, the parsed equation text. I'll run it through a display converter that walks the same parsed math nodes the MathML and LaTeX writers use, rather than hand-rolling string replacements here. When m_strProblem is empty I fall back to m_strInput, presumably the refused or failed case where nothing was parsed, so the user still sees what they typed.

The converter has to write the same form the engine does. A test should compare it against the engine's m_strResultDisplay for several inputs: exponents, mixed fractions, brackets, division, decimals. It should also pin down one exponent holding a mixed fraction. The header comment for WriteText needs updating to describe the new problem line and the refused-input fallback.